The search window reads the result text size setting on its own, while the theme, date format, hotkey and result limit now share one reading with the settings window. A stored value the pop-up shows one way could size rows another. Both should always agree.

Right now applyAppearance pulls "resultTextSize" straight from defaults as an int64 with value_or(0). It then maps 1 to 22-pixel rows and an 11-point font, 2 to 32 and 15, and anything else to 26 and 13. That works only while the settings window interprets odd values, such as out-of-range numbers or a missing key, the same way. This is probably the same split the other readers had: dateMode accepted only 1 or 2, and resultLimit clamped before mapping.

Instead of patching the clamping here a second time, I'll take the value from the shared SettingChoices reading that the other call sites now use. That keeps the pop-up and the row heights in step by construction. The int64 narrows to int. The row and font mapping stays exactly as it is. A test should store an out-of-range size and check that the row height matches what the Appearance pop-up displays.